When a search runs on several threads while the folder walk is still going, the run uses one thread more than it was given: every requested worker searches, and the thread that walks, lists and commits runs beside them. Once the list is complete, that thread mostly sits waiting for the next outcome in order instead of helping. Asked for N threads, a run should never have more than N threads wanting a core. The walking thread should count as one of them and search files itself after the walk, without changing any results.

Today the open-ended constructor of OrderedWorkers goes through the private one, which starts `threads` worker threads whatever the mode. In the open-ended case the calling thread keeps adding jobs with addJobs until Close and then commits in order. Inside takeReady it sets m_mergerWaitsFor and blocks on m_readyChanged until m_ready[index] is filled. So during the walk there are threads + 1 busy threads. After the walk the caller is idle exactly when the next outcome it needs is not yet done, which is when another pair of hands would help most. The fixed-jobs constructor has no walker, so it is fine as it is.

I want the caller to count as the last worker in the open-ended mode. I'll add m_callerWorks, set from !closed, start only threads - 1 threads in that case, and give the caller worker index m_threadCount - 1, so anything the process callback keeps per worker stays inside the range it already sizes for `threads`. With one thread that leaves no spawned workers and the caller does everything itself. Zero threads would wrap around in threads - 1. The find path probably only comes here with several threads, but the callers still need a look to confirm that.

The caller cannot search while it walks, so the only place to put its work is takeReady. Before it blocks, it loops: while it is not stopped and the wanted index is not ready, it tries to claim and run jobs. It stops when nothing may start now, because of an abort, no listed job left, or mayStart refusing for the window or a wait, and only then does it fall through to the condition wait as before. For that I'll pull the claiming logic out of takeJobs into claimJobs, called with m_lock held. The batching comment moves there with it. I'll also pull the run-and-publish body of work into runJobs so the spawned workers and the caller share one path. The caller's outcomes buffer is reused across calls, so it becomes the member m_callerOutcomes.

Another option is to keep `threads` workers and simply leave the walker idle after the walk. That still oversubscribes during the walk. Spawning threads - 1 without letting the caller search would lose a core for the whole commit phase. Letting the caller work only while it would otherwise wait gives both.

The edge cases need care. The caller may claim up to kMostPerTurn jobs while the index it waits for gets finished by someone else, so committing waits a little. claimJobs already leaves a share for the others, and the caller only claims jobs that mayStart allows, so it cannot block the window it commits against. When runJobs publishes, it notifies only if m_mergerWaitsFor lies in the finished range. A stale value from an earlier index is already committed, so it never falls in a new range. isReady takes the lock for each check, which is cheap next to a file search. The searchWhileWalking comment should now say that the walking thread is one of the `threads`.

Tests should compare one thread against both 2 and 4. With 2 there is a single spawned worker and the caller does real searching; with 4 there are at times more workers than jobs. A tree of many small folders hands out files a few at a time, which pushes the caller into the claim-then-wait path over and over. A symlink back up the tree checks that the walk still visits it once. Finds, in-place and copy replaces, and the failed-write cases must all give identical outcomes, files and errors.